The fault-injection tests in the commit suite, and elsewhere, pause the tool under strace and then signal it by the pid that stopped_tool or tool_pid returns. When those helpers find no tool, they return -1. The tests then pass that -1 straight to kill. kill(-1, sig) signals every process the test is allowed to signal, and under root that is every process on the machine. A SIGTERM or SIGINT sent that way can take down the whole session or CI host. When no tool was found, the tests should just fail on their own assertions and signal nothing.

Right now each test in this file gets a pid from stopped_tool(run) or stopped_tool(child, "a") and calls kill(tool, sig) directly. Most then follow with kill(tool, SIGCONT) so the stopped process resumes and takes the pending signal. In the fixture, stopped_tool returns tool_pid(c) when the tool stopped and -1 when it did not. Not one caller checks for that -1. One spot even inlines the call, in kill(stopped_tool(failing), SIGCONT), so nothing checks it there at all.

The trouble is kill's meaning for a pid of -1. It does not fail. It sends the signal to every process the caller has permission to signal. These tests often run as root, since there is a helper that deals with root-owned folders so the tool can run as nobody. Under root, a missed stop becomes a broadcast SIGTERM, SIGINT or SIGCONT. One case iterates over sig.signal, which could make it any of the parameterised signals. A broken strace setup or a race in finding the tool should cost one failing test. It should not kill the runner.

I could write "if (tool > 0)" in front of every call, or ASSERT_GT(tool, 0) after every stopped_tool. Scattering the guard means the next test author will forget it, and the inline stopped_tool(failing) call would have to be split apart. An assertion would also return early before finish(run) reaps the child. I'd rather have one small static helper on ToolTest, signal_tool(pid_t tool, int sig), which sends only when tool > 0. Its comment should explain why -1 must never reach kill, and each kill(tool, …) call becomes signal_tool(tool, …). Guarding on > 0 and not on != -1 also rules out 0, which would signal the test's whole process group, so one check covers both. The helper changes no other behaviour: a valid pid gets exactly the same kill as before.

Edge cases: when the tool was not found, the test goes on to finish() without signalling. The child is then probably either already done or still stopped under strace. I need to check how finish copes with a child that never resumes. That could be a hang, not a clean failure, so it is worth a look, though it is far better than signalling the system. The status and stderr expectations will then fail and report the problem on their own. The SIGCONT calls get the same guard as the fatal signals, because a broadcast SIGCONT is still a signal sent to processes the test has no business touching.

Other places need the same treatment. The faults suite resizes a file and then sends SIGCONT to the stopped tool, so it gets switched too. Beyond that, I should search the test tree for any remaining kill( calls that take a pid from tool_pid or stopped_tool and convert them, so no raw path is left. Calls that kill a pid that cannot be -1 can stay as they are, but I'd look at each one.

For testing, the real protection is that no call site can pass a non-positive pid to kill any more. A direct check could call signal_tool(-1, SIGTERM) and signal_tool(0, SIGTERM) inside the fixture and confirm the test process survives. That needs care, because the unguarded version would kill the very runner checking it. So grepping for direct kill uses on tool pids is a sensible review step as well. The existing Commit and Faults cases should keep passing unchanged whenever the tool is found.